Three test suites each carry their own copy of the code that drives a file dialog: it types a path into the dialog, presses Enter, and fails the test if the dialog stays open. The copies should become one shared helper, so that a fix or a change of approach happens in one place and the tests stay short.

In the picture-window test, chooseInDialog sets up a WhenShown<QFileDialog> hook and then clicks 按钮1. The hook looks for the "fileNameEdit" QLineEdit, sets its text, and sends Return. If the dialog is still visible afterwards, it adds a failure and rejects the dialog so the test cannot hang. The real-recognition test and the recognition-window test repeat the same block inline for 按钮2, each inside a scope so the hook is destroyed once the click returns. I want one function that takes the button and the path and does all of this. It keeps the reject fallback, the scope in which the hook lives, and a failure message that names the path.

chooseInDialog still belongs in the picture-window fixture, because its callers use it. It becomes a thin wrapper that calls test::chooseInFileDialog. The other two files call the helper directly, so their QLineEdit includes, and the QFileDialog include where nothing else needs it, can probably go. The existing folder-choice tests already check the result, so they act as the regression check.